The project include blocks are out of alphabetical order. app/StoreSession.h and app/KeyFileJobs.h are mixed in among the base/ headers, and ui/ headers come before security/ headers. Sort each file's project includes by path so the lists read consistently and merges produce fewer conflicts.

In this file the quoted project includes are close to random. base/ErrorText.h comes before app/KeyFileJobs.h, app/StoreSession.h sits after base/MessageIds.h, and the two ui/controls headers come before security/Password.h and security/PasswordRules.h. The likely cause is that headers were added or moved between directories without the block being re-sorted. The same disorder appears in the setup pages, the login dialog and several test sources, and I am fixing those alongside this file. The fix is a plain lexical sort by full path inside the quoted block. The file's own header stays first, on its own line. The Qt angle-bracket group stays separate and unchanged.

I am only sorting, not regrouping by directory with blank lines between groups. That keeps the change to reordering, so no include is added or dropped. The one risk is a header that quietly depends on an earlier include. A clean build of every touched file should catch that. No behavioural test applies.